The shared support code lives in one "platform" folder and namespace that has become a grab-bag. Console prompts, text editing and free-form reading, file and path handling, the error type and the main-program runner all sit side by side. That makes it hard to see which pieces touch the operating system and which only handle text. I want the code grouped by concern, under one project-wide namespace in place of "plat". Every caller and test should be updated to match. Behaviour and every message must stay exactly as they are today.

Today this test file includes platform/console.h, platform/files.h, platform/native_file.h, platform/paths.h and platform/run.h, and it refers to everything through plat::. That covers ResolvePath and ResolvedPath, OutFile and FileRole, Stop and StopRequest, Ask, Pause, Answers, Say, RunMain, Error and Fault, kLineEnd, PathText, and the testing hook plat::testing::IoStep. The same prefix runs through the basin and drawing stages. They use plat::Error, plat::FreeReader, plat::ParseFloat, plat::EditF, plat::Quoted, plat::CheckResultPlace and others. None of this is wrong, but the single folder hides a real split. Some headers wrap the file system (files, native_file, paths). Some handle text (console, edit, freeform). The error type is basic to everything. The runner sits above all of them.

So I am regrouping the headers. The error header goes under base/. Files, native file and paths go under system/. Console, edit and freeform go under text/. The runner moves to the top level as run.h. The namespace becomes mola throughout. I considered two lighter options: a namespace alias from plat to the new name, or subfolders kept under platform/. Both leave two spellings of the same thing in use, and the point is that one name means one thing. I would rather do the whole rename at once, mechanically, with no change in behaviour. Some names that stages used unqualified, such as SubbasinListColumnOf and kSubbasinClassWidth, now get the mola:: prefix at their call sites. Those sites need a careful look so nothing resolves to a stale declaration.

The include blocks are re-sorted alphabetically after the move. "test_support.h" now falls between the system/ headers and text/console.h, and "bsn_stages.h" sits just after base/ in the stage files. In this file the RunMain test with a lambda that throws mola::Error gets re-wrapped onto one line. In the stage files a couple of long expressions get re-wrapped too. These are formatting changes only, and I should check that the formatter is what produced them, not hand edits.

Several things need care. The testing hook that injects I/O failures moves with the namespace, so ts::IoFailure has to accept mola::testing::IoStep. ts::ExpectStop has to return mola::StopRequest, and the kind table ts::kKindTexts must fit mola::RunMain. The build also needs its include paths and source lists updated for the new folders. A stale entry would likely surface only as a missing header in one target. There should also be no leftover use of plat:: anywhere, including comments and the test support header.

The messages these tests check must not move by a single character. They include "cannot create output", "cannot write basin\out.txt: " plus the system text for ENOSPC, "the folder raing does not exist in ", the RunMain console output ending "make_MOLA_bsn aborted @ 49", and the located read-error line with its escaped "x\x01". The rename touches no logic, so they should hold. The tests are still the guard that proves it.

For testing I am not adding new cases. The existing suite already covers the relevant behaviour. It checks case-insensitive path resolution, case twins, and the listing kept for a folder. It checks that results are replaced only on a whole close, that line ends are right, and that read-only and held-open targets are handled. It covers injected write and close failures, console replies, given answers, and RunMain's exit status and output. All of it should pass with only the namespace and includes changed. That pins down that the move is purely structural.